Text inputs cannot serve as password fields today. Whatever the user types is drawn in plain characters, and screen readers can read it out as the field's value. A separate problem affects every single-line input: once the text grows wider than the box, the part past the right edge is clipped, and the caret can move out of view, so the user loses track of where they are typing. Inputs should be able to show a mask instead of the real characters while editing keeps working normally. A single line that is too long should scroll so the caret always stays visible.

Right now `paint_text_input` builds a `QTextLayout` from the raw `text`. It converts the byte offsets in `cursor_position` and `anchor_position` to UTF-16 with `utf16_offset`, then draws the layout and caret at the origin, clipped to the item's rect. With a password type, that means the real characters would be painted. With a long single line, `lay_out_aligned` places the line according to the horizontal alignment, anything past the width is clipped, and nothing shifts the caret back into view.

For passwords I'll lay out the masked string from the text-editing helpers (`masked_text`) rather than the real one. The cursor and anchor offsets still refer to bytes in the real text, so I have to map them into the mask with `masked_offset` before converting to UTF-16. Otherwise the caret and the selection would drift whenever a character is multi-byte. I clamp negative offsets to zero before the size_t cast. I considered masking only at draw time, but the layout itself must be built from the mask so that hit-testing and caret geometry match what is on screen.

For scrolling I won't work out the offset during painting. The item gains a `scroll_x` property that the input handling writes. `report_caret` now calls `follow_caret` whenever a measurer is set, and it is now also called for pointer drags in `pointer_moved`. The painter only reads the value. It applies scrolling only when the input is single-line, has exactly one line, and its natural width exceeds the item width. In that case it moves the line to x = 0, because alignment makes no sense once the text overflows, and draws both the text and the caret at -scroll. A text that fits keeps its alignment and ignores a stale `scroll_x`.

The follow logic and the offset-from-x mapping in the dispatcher also need to measure the masked text for passwords, and they should assume the same left-edge origin when the line overflows. I'll check that. The a11y value is already suppressed for passwords. Tests should cover these cases:
- caret and selection offsets in the mask for multi-byte passwords;
- an overflowing line staying caret-visible after typing at the end and after moving Home;
- right- or centre-aligned text that fits not being shifted.